An office's bookkeepers want to keep their books in one folder on a file server, so every computer works on the same books, register, templates, reports and archives. Today every path comes from the local application-data folder, so each computer has its own copies. The program should let an office choose a shared program folder. Window settings, personal settings, exit-archive notes and recovery copies should stay on each computer. Recovery copies from different offices' folders must not collide, because their books bear the same names.

Right now AppFolders takes only the application-data folder. programFolder() appends the fixed "LumbracPartneri/Raravazo veveve" part, and every other path hangs off it: data, templates, reports, archives, the register, the locks, and also prozori.ini, postavke.ini, arhiviranje.ini and the Oporavak recovery folder. There is no notion of a folder that lives elsewhere. Keeping a single root makes per-computer files land on the server too, so one bookkeeper's window layout would overwrite another's.

I'll split the class into two roots. localFolder() keeps the old composition. programFolder() returns a chosen folder passed as a second constructor argument, or falls back to the local one when that is empty, so current installs behave exactly as before. The settings, window and exit-archive files move to localFolder(). The recovery folder also stays local, because its job is to keep work when the server is gone. Under a chosen folder it gets a subfolder named by a key: the first 16 hex digits of the SHA-256 of the program folder path. Books of two offices would otherwise share names like 100_2012_roba_uvoz_v_10.txt. A hash gives a stable, filesystem-safe name, where a sanitised server path could be awkwardly long or odd. A sharedPaths() list names what an office shares, with the data folder last, probably so callers that copy or move it can finish with the data.

Callers need work too. Provisioning must create localFolder() and report a chosen folder that is not reachable. The book window should get its AppFolders from outside instead of building one itself. Saving should keep the work locally when the server has gone away. The tests should pin the local paths, the chosen prefix, and the exact recovery path with its key for a fixed server path. They should also check that a local-only setup keeps the old Oporavak path with no subfolder.